The Win32 file reader still takes file names as UTF-16. The rest of the program now carries text, including the directories and filter-set names the shelf produces, as UTF-8 strings. handle_files::read should accept a UTF-8 name and still open files whose paths contain non-ASCII characters.

Right now handle_files::read takes a std::u16string_view and copies its code units into a std::wstring for CreateFileW. The interface's read now takes std::string_view, the POSIX fd_files::read already takes it, and windows_shelf hands out UTF-8 paths. So this override has to follow. I can't build the wstring the old way by widening each char of the UTF-8 input. That would turn every byte above 0x7F into a separate code unit and garble any non-ASCII path.

Instead I'll convert with io::utf16::to_utf16, the same routine windows_shelf uses to build its FindFirstFileW pattern. I'll pass the result through reinterpret_cast<const wchar_t*>, which is fine because wchar_t is 16 bits on Windows. The error path and the rest of the read stay as they are.

Something still needs a look: what to_utf16 does with bytes that aren't valid UTF-8. A test should open a file whose name has non-ASCII and astral characters, given as UTF-8, and confirm its bytes come back.